When the drive vanishes from the bus mid-burn, the host adapter reports the failure (for example SELECTION TIMEOUT) and no sense data comes back. The writer treats this like a busy drive and keeps retrying the same WRITE with sleeps, so the burn hangs instead of failing. Also, when a DVD track cannot be closed, the run is not clearly reported as a failure. A lost drive should end the burn at once with the drive's error text. A refused close should report WRITER ERROR with the reason and stop there.

Today the track writer decides what to do after a failed command mainly from the sense data. A failure with no sense data looks the same as a busy drive, so it goes down the retry path: sleep, then resend the WRITE. When the host adapter itself reports the failure, with a status like selection timeout, every retry fails the same way. The burn stalls until some outer limit gives up. I want the failure classification to see the host adapter status. A host-side failure should be a transport failure that is never worth retrying, kept apart from busy, not ready and hard medium errors.

For the writer tests, the fake drive's Failure gets a flag that marks it as reported by the host adapter. I will fail every write from LBA 100 on, for a CD type (2) and a DVD type (5). Each should end with "WRITER ERROR [SELECTION TIMEOUT]" after exactly one failed write at or past 100. The fake clock should show zero ms slept, and no CLOSE should have been sent, because nothing after a lost drive can succeed. The test must count only writes at or past 100, since the earlier writes succeed.

The DVD closing path needs the same rule. If the first close step is refused, for example with a session fixation error, the writer should stop and report that reason. It should not go on trying further close steps blindly. The second test covers disc types 5, 10 and 11 and checks for a single CLOSE line and the "WRITER ERROR [SESSION FIXATION ERROR]" result. The burn verb and erase paths probably need the same transport check, and the simulator needs a way to inject host errors.